A game file edited by hand can hold a handicap kind other than 1 (per course) or 2 (per game), such as 3, -1 or 9. The game reports and the season reports (best games, best rounds, a player's private ranking) should treat such a game exactly like one with kind 0. They should print no "Hc" headings over the game's columns and leave the handicap cells empty, instead of showing stray handicap output.

Today the printing code probably tests the handicap kind against 0 or "non-zero" in places. So a kind of 3, -1 or 9 is taken as some form of handicap, or falls into one branch in one report and another branch elsewhere. I want a single rule: only 1 and 2 mean a handicap, and every other value reads as none. The cleanest way is to check for 1 and 2 explicitly wherever the kind decides headings or cell contents. That covers the per-game report and every season report that walks the game list. Clamping the value when the file is read would also work, but it would hide what the file holds and could change what gets written back. So I would rather fix how the kind is interpreted at print time, and each report path that reads the kind still needs a look.

The test should write the same game with kinds 0, 1, 3, -1 and 9, giving every score a handicap of 10 so a leak would show. It then prints the game reports plus best game, best round and private ranking, and compares the page texts. Kind 0 should give nine pages, and kind 1 must differ from it, which proves the comparison can catch a difference. The odd kinds must match kind 0 exactly.